The stamp id attribute that we put into a signed installer's signature is typed with a UUID-based OID under 2.25. Its last arc is a 128-bit number, and many ASN.1 decoders misread that. So a tool that inspects the signature can show the attribute wrongly, and tests that search a dump for the type's dotted form can miss it. We want an attribute type that is still the project's own and still needs no registration, but whose every arc fits in 24 bits, so that any decoder reads it the same way.

Right now the stamp attribute's type is 2.25.332310008888577121657848403003384103454, which is an OID built from a UUID. The signed-stamping tests hold that dotted string in kIdAttributeType. In expect_one_id_attribute_last they dump the certificate table's DER with `openssl asn1parse` and expect exactly one occurrence of the string. That check depends on the decoder printing the huge final arc exactly. A decoder that truncates or misprints it turns the count into a false failure. Outside the tests, any inspector that misreads the type shows a garbled attribute.

For the replacement I use the arc Microsoft keeps for GUID-based OIDs, 1.2.840.113556.1.8000.2554. The project's GUID, fa009466-d043-4b7b-9204-d4aacd59821e, goes under it in seven parts of 16 and 24 bits, and I take the first attribute under that. That gives 1.2.840.113556.1.8000.2554.64000.37990.53315.19323.37380.13937357.5866014.1. It keeps the no-registration property, and each arc stays within 24 bits. I could instead request a registered arc, but that brings outside registration, which the GUID arc avoids. Keeping 2.25 and hoping decoders improve leaves the problem in place.

The encoded OID has a different length from the old one, so the attribute's size changes. The filler that pads the whole signature to a multiple of 8 bytes has to absorb that, and the digits must still end the file. The code that builds the attribute probably derives the filler from the encoded sizes. Even so, I need to confirm that both the encoder's OID bytes and the installer-side reader agree on the new type. The header comment describing the attribute layout also changes, so it names the new OID and explains why it was chosen.

In the test file, kIdAttributeType takes the new string, split over two lines to stay within line width. I also reflow a few long lines: the DER slice that starts 8 bytes past table.offset, with a comment that this skips the entry's header, plus two long case rows. The key thing to test is that the asn1parse dump of every stamped copy contains the new dotted OID exactly once, and that each copy still verifies. The nested re-signing case still expects the attribute to be moved away from the end.